The magneto-check routines, like the other engine analyses in the analysis directory, still sit in the same namespace as the flight data model: readers, channels, units and engines. Anyone reading a call site can't tell a piece of analysis from a piece of the model, and new analysis helpers keep landing among the model's names. I want the magneto checks and their sibling analyses to live in an analysis namespace of their own, using the flight model explicitly. Results, JSON and report sections must not change, so every existing flight stays judged exactly as before.

Right now this file opens `namespace varnix::flight`. Everything in it can name `Flight`, `Engine`, `Channel`, `ChannelKind`, `Unit`, `FindChannel` and `UnitText` bare. That covers the anonymous helpers `channelsOf`, `judge`, `checksIn` and `enginesWithRpm`, and the public `CheckMagnetos` overloads, `FindRunup`, `MagCheckSections` and `MagChecksJson`. The code works. The problem is where it lives. These are analyses of a flight, not parts of the flight model, and the sibling files are in the same position: the mixture sweep with its `perGph` and `fitPeak`, the phase finder with `PhaseEngine` and `PhaseFiguresOf`, and the digest with its envelopes and `addDerivedCooling`.

I'll reopen each of these files as `varnix::analysis` and qualify every use of the model with `flight::`. I considered a using-directive for `varnix::flight` at the top of each file, or one using-declaration per type. Either would shrink the edit, but it would put the model's names back into the analysis scope, and the point is to see at each use which names come from the model. Full qualification is verbose in places like the `for` over `{flight::Engine::Only, flight::Engine::Left, flight::Engine::Right}`, but it is plain and local.

One thing looks awkward but is fine. Most functions take a parameter called `flight`, and they now also write `flight::FindChannel` and `flight::ChannelKind::Rpm` inside the same body. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace, and `flight.channels` still means the parameter. I'll keep the parameter names instead of renaming them across every function.

Plenty of names in this file stay unqualified after the move. `Limits`, `PhaseSpan`, `FlightPhases`, `Phase`, `FindPhaseSpans`, `FindRunup`, `ResultSections`, `Json`, `MagCheck`, `MagVerdictName`, `FahrenheitSpanToUnit` and `EngineUnit` all rely on being found in the new namespace. For the phase types and functions, the phase file moves too, so those should resolve. The limits, the result-section and JSON types, the unit-span conversion and `EngineUnit` still need a look. Each must either move with the analyses or be qualified here, or the build breaks. `UnitText` plainly belongs to the model, so it gets `flight::`. The anonymous-namespace helpers share names across files, `EngineChannels` and `channelsOf` among them, but each stays internal to its file, so the move doesn't make them collide.

Beyond these sources, the matching headers have to declare the same functions in `varnix::analysis`, or the definitions will no longer match their declarations. Every caller outside the analysis directory also has to switch from `flight::CheckMagnetos`, `flight::FindRunup`, `flight::PhaseFiguresOf` and the rest to the analysis names. That probably includes whatever builds reports and JSON, along with the tests. The compiler will point to most of these. Anything reached only through a forward declaration is worth a search, since a stale forward declaration in the old namespace would fail only at link time.

Behaviour should be identical, so the tests are mostly about pinning that down. The existing magneto, runup, mixture, phase and digest tests should pass unchanged apart from the namespace on their calls. I want at least one test that runs `CheckMagnetos` on a twin with left and right RPM, and on a flight whose runup is found via `FindRunup` because the known phases have none. Both should give the same checks, verdict names and `MagChecksJson` output as before. It also helps to have a small compile-level check that the analysis entry points are declared in `varnix::analysis`.